The Moon position code builds its tables of cosines and sines for l, l', F and D up to fixed largest multiples: 4, 3, 4 and 6. The term lists that index into those tables are not checked against those limits. If anyone edits a term's multipliers and goes beyond a table's range, the code can quietly read unset or out-of-range entries and give wrong positions without any error. The same goes for a term whose multipliers are all zero. Such mistakes should fail at compile time, and the table sizes used in the calculation should match the limits that are checked.

Today MoonPosition builds four MultipleTable objects, one each for l, ls, F and D. The largest multiples 4, 3, 4 and 6 are written as bare literals at the call site. Each table holds 13 CosSin entries, enough for j from -6 to 6. The comment says the entries beyond an argument's largest multiple simply stay unused. The term arrays MainTerms1, MainTerms2, MainTerms3 and LatitudeTerms carry multipliers p, q, r and s for l, l', F and D. Only their lengths are checked by a static_assert. Nothing ties a term's multipliers to the range its table actually fills. A term with, say, r = 5 would compile and probably read an entry that was never computed. A term with all four multipliers zero is also allowed, and it is almost certainly a transcription error.

I want these limits to be named constants that are shared by the table construction and by a compile-time check. That way the two cannot drift apart. I'll add LargestMultipleL, LargestMultipleLPrime, LargestMultipleF and LargestMultipleD. Then I'll write a constexpr template, generic over the term type and array length, that walks every term. It fails if any multiplier falls outside minus to plus its limit, or if all four are zero. One static_assert covers all four arrays. I could instead check at runtime or clamp the indices, but the term lists are constexpr data, so a compile-time failure costs nothing at run time and catches the error where it is made. Using a template over Term lets one function serve both the main terms and the latitude terms. This probably works because both have p, q, r and s members; the compiler will confirm it.

The range check is symmetric and inclusive at both ends. LargestMultipleD is 6, the most the 13-entry table can hold, so D uses every slot. The comment on MultipleTable should describe the range as minus to plus the largest multiple, at most 6, rather than a fixed -6 to 6. The call site then passes the constants in place of the literals. The Sun file gets a matching check for its planet terms at the same time.

The static_assert itself is the test: the build is the check. A unit test could also confirm that MoonPosition's outputs are unchanged. The limits equal the old literals, so the numbers should be bit-identical.